Scripts have no way to learn the size, modification time or type of a single remote file without listing its whole folder and parsing text that differs from server to server. Folder listings have the same problem: only names or the server's own long form are offered. I want scripts to ask for the facts of one remote name, to get machine-readable fact lines from a folder listing, and to have an option that turns on feature negotiation after login. All of this should be described in the built-in help.

The help tables list every script method with its parameters and every option with its range and default. Today ftpDir's MoreDetails accepts 0 (NLST names) or 1 (LIST long form). There is no help entry for asking about one file, and none for an option that controls FEAT. The connection side is gaining FEAT tracking, MLST/MLSD support, SIZE and MDTM helpers, and a new FtpFileInfo call. The script side adds a file-info result kind. The help text has to describe these, or scripts and the generated method table will not match.

I am adding a third MoreDetails value, 2, that gives one fact line per entry. I also add an ftpFileInfo entry taking a single Name, whose ftpResult is one such line. Both use the same example line, "type=file;size=1048576;modify=20240229131415; d.bin", so the format reads the same in both places. FileInfo is marked as asynchronous like ftpDir: it goes through the worker, and the dispatcher test waits for it. Its second flag is false, unlike ftpDir's. The new "features" option is numeric, from 0 to 1 with default "0". Keeping it off by default means existing logins send no extra FEAT, OPTS UTF8 or SIZE commands. The option is placed before caFile so that the text options stay last.

The ABI test pins the method line "ftpFileInfo object me, string Name" at the end and raises the expected count to 31. The dispatcher test checks that MLST keys are lowercased and the path is reduced to the name. It also checks that a 550 gives error 1008 and leaves the previous result unchanged.